The extraction headers all sit in one flat folder, so it is hard to tell what belongs with what. They should be grouped into subfolders by concern: matching, source reading, text handling, output, system access, analysis and base errors. Every file that includes them must still build.

This file includes about fourteen extraction headers, all by flat paths such as extraction/cut.h and extraction/read_ahead.h. Once the headers move into subfolders, those paths no longer resolve. The cut and matcher headers go under match, the source readers under source, native_names and text under text, file_system under sys, near_miss under analysis, run_error under base, and output_writer under output. messages.h stays at the top level. So the job here is to rewrite each include to its new path and keep the list sorted alphabetically by full path. Because of that sorting, the groups interleave differently than before. Nothing else in the file changes.

Other files need the same treatment. The new read-ahead header already includes the source/ and sys/ paths, and its include guard is named for its new place. Tests, the bench and the cli must all be updated as well. A few of them probably also stop including headers they no longer need. The check is simply that the whole tree still builds and the existing tests still pass. No behaviour should change.